When a save panel is limited to one type and the user types a name with another extension, the path comes back as typed. Callers then append the extension themselves. Separately, when the file name gets a new extension after the panel closes, an existing file with that final name can be overwritten without asking. Saving should always produce the right extension and never replace a file without asking first.

Right now `QtPrompts::savePanel` returns the typed path unchanged whenever `requiredType` is set. So a pmf-only panel can hand back "copy.wav", and `saveDocumentAsPmf` has to add ".pmf" itself. I'd rather the panel own this. It should lowercase the required type, compare it with the path's suffix, treat "tiff" as fitting "tif", and otherwise append ".<type>". Then `saveDocumentAsPmf` can drop its own suffix check and write the returned path directly. Other callers that pass `requiredType` probably need a look too, in case they also append. The filter-driven branch still goes through `documentPath`, which can rename the path too, for example "taken.1" becoming "taken.1.wav".

The real gap is overwrite confirmation. The native panel asked about replacing only the name it returned. Once the final path differs from that name and a file exists there, nobody has asked. So in that case I'll raise an `alert` saying the file already exists, with Cancel and Replace buttons, and return nullopt unless Replace is chosen. When the path is unchanged I skip the alert, because the panel already asked. Tests should cover these cases in a temporary folder containing taken.1.wav. Typing "taken.1" with the WAV filter and choosing Cancel should return nothing. Choosing Replace should return taken.1.wav, with the alert text checked. A pmf-only panel given "copy.wav" should return "copy.wav.pmf".